Compressor and karaoke settings are not written to the saved JSON, so they are lost on save and reload. This affects the current-profile export, stored scenes and the scene profile text. Both settings should serialize and parse like the other profile features, so a round trip keeps them.

Today currentProfileJson, sceneJson and sceneProfileText build their output from helpers such as addRoutingAndMix, addOutputsAndLinks, addInputThreshold and addInMixPhase. Nothing covers compressors or karaoke, so those parts of a Profile never reach the JSON. I plan to write each feature through its own add helper, declared in a separate features header. I'm not growing profile_json.h with more feature-specific code. The reader side gets matching readCompressors and readKaraoke calls. Stored scenes get compressors only, since karaoke is probably a device-wide setting rather than per-scene. So sceneJson and readScenes stay consistent with each other.

On the parse side, the new reads join the existing && chains. A failed read then gives BadMember, the same as other members. I still need to check how the readers treat older files that lack these keys. If a missing key counts as a failure, existing configs would stop loading. Tests should cover three cases: a round trip of compressor and karaoke values through the whole config and the scene profile text, compressors in stored scenes, and loading a file that predates these keys.